In the item record editor, the text rows that hold a value (volts, a measurement, a wire size) are checked only when the form's own row-to-row check runs. Leaving one of these rows in another way, such as clicking elsewhere, does not reliably refuse bad text, and Save checks only the volts row, so a bad measurement or wire size can be saved. These rows should behave like the numeric rows: keep the text as typed or refuse it whenever the row is left, however it is left. Cancel should skip the check, and Save should refuse a bad value and stay open.

Today the editor validates these rows in `CheckTextRow(n, next)`. It returns true when `next` is `Command1[1]` (Cancel) or when the text is blank, then checks by tag kind. That works only where a caller passes the widget being moved to. `NumberRefused`, which Save relies on, handles only tag kind 2 (volts) with non-empty text, focusing and selecting it. Measurement and wire-size rows are never checked on save. The number rows already use a value-box rule that fires whenever the box is left and is exercised through `TakeValueBox`. So the text rows are the odd ones out.

I would rather not patch `CheckTextRow` into more call sites. Instead I'll give each value-holding text row the same rule the number rows get, via `SetValueBoxRule`. The rule needs a title per tag kind (volts, measurement, wire size; free text gets none), a refusal function that returns the message or nothing, a reporter going through `Message` with the title, and Cancel as the control that skips the check. `CheckTextRow` becomes a const refusal function keyed by row index and edit. `NumberRefused` then calls `TakeValueBox` on any titled text row, the same way it does for number rows, which also covers measurement and wire size at Save. For a refused entry to fall back to the value in force, I'll record each text row's filled text in `FillFormFromRecord`.

Edge cases: blank text was accepted before, and the new refusal function probably has to keep accepting it. Free-text rows must get no rule at all. The messages have to keep their titles, because the tests match prefixes such as "Wire Size Error: The size you entered" and "Measurement Error: ".

The tests change to call `TakeValueBox` on the edit instead of `CheckTextRow`. The inline "Cancel skips the check" assertion goes, since Cancel is now part of the rule. In the volts test, a refused `TakeValueBox` probably reverts the row to the value in force, so before pressing Save I retype a bad value ("12a"). That way Save still meets a refused value, shows one message, and saves nothing. A separate test should drive a measurement row through real clicks: a refused row gives way to the value in force, and the click that left the row does not act.